Rendering a page holds more than its raster in memory, and a single page can pile up decode buffers until the process runs out. A page should be limited to a fixed memory budget. Stream decoding in particular should never allocate more than that page has left, so an oversized or hostile stream simply fails to decode instead of exhausting memory.

Today inflate_into_buf caps each attempt only at the global kMaxStreamDecodeBytes, and page_stream_decode copies raw or ASCII85 data without asking anyone. Now that a per-thread page memory account exists, these decoders are where large buffers are born, so they have to respect it. Outside a page, page_memory_left returns INT64_MAX, so nothing changes for non-page callers. I lower the inflate ceiling to the page's remaining bytes and clamp first_cap to it, so even the first reservation cannot overshoot. In page_stream_decode I refuse early when the raw length n exceeds what is left, or, for ASCII85, when 4n exceeds it, since 'z' can expand to four zero bytes. I check n > left/4 to avoid overflow in the multiplication.

I only consult what is left here rather than taking it, because callers such as decode_image and stream_copy take the decoded length themselves once they keep it, and append_stream takes the room joined grows by. Taking it here as well would count it twice. A negative left would be a problem with the unsigned cast, but the account should never go below zero, which is worth a look. Tests should check that a page with a tiny limit returns nullptr for big raw and ASCII85 streams and truncates inflate, and that outside a page results are unchanged.